The acceptance tests build their expected lists as nested string lists and pass them to a helper that renders rows. The expectations are hard to read and do not look like the rendered text they are compared against. Expected lists should be written as the literal rendered text, one line per row. Percentages still need to match whatever decimal separator the system locale uses.

Today Render turns a dumped list into a QList<QStringList> and hands it to Rows, which writes "formatRows N", then each row joined by " | ", with "\r\n" inside a cell turned into "\n". Rows is also exported so tests can build their expectation the same way. In the dressage test this means nested brace lists plus a local Pct helper that calls SystemDecimal and appends " %". In the driving test it means a lambda that fills blank rows. I want tests to compare against plain text, so Rows can go. Render can build the text directly while it walks the JSON rows, and its output stays the same.

The hard part is the locale. Percentages in the lists use the system decimal point, so a literal like "66.250 %" would fail on a comma locale. Rather than splice SystemDecimal calls into each string, I'll add WithSystemDecimal. It takes the expected text and rewrites every digit-dot-digits-space-% group, using a static QRegularExpression, with QLocale::system().decimalPoint(). Only the dot inside a percentage changes, so values like "198.750" and "4.00/65.23" stay untouched. The statistics caption is compared through RenderObject, so it keeps using SystemDecimal. The header has to drop the Rows declaration and declare the new helper. The tests should pin down the exact rendered lines, including empty cells that render as " | ".